The render command can write a barcode only as PNG, SVG or PDF. People who use the control's own magnified bitmap output want the same picture from the command line as a .bmp file: 24-bit colour, or 1-bit with --monochrome. A PNG of the same barcode must hold exactly the same pixels, so the two formats can be used interchangeably. Other BMP readers must open the file as a normal BMP. The usage error should list .bmp among the accepted extensions. A folder that cannot be written should be reported with the same wording the control uses.

Today FormatOf accepts only .png, .svg and .pdf, and any other extension is a usage error that says "use .png, .svg or .pdf". PictureWriter::Write opens a QSaveFile on the target and fails with the file's error string. It then dispatches to WritePng, WriteSvg or WritePdf and commits. WritePng draws through RenderMagnified into an RGB32 QImage and hands that to QImageWriter. The result is that the magnified raster comes from Qt's own image path, not from the control's MagnifyBy, which already produces a bitmap file.

Adding .bmp by pointing QImageWriter at "bmp" would be easy, but it would give a second, slightly different picture from what the control writes. It would also do nothing for the 1-bit case. I would rather call MagnifyBy directly for BMP, passing the draw function, margin, output path, monochrome flag, scale and dpi. That way the command writes the same file the control would. For PNG I want the same pixels, so PNG will come from the control's TBitmap through a small conversion into a QImage, not from a separate QPainter render. ToQImage copies each scan line into Format_BGR888 for 24-bit. For 1-bit it uses Format_Mono with a colour table of black then white. The row length is width × 3 bytes for colour and (width + 7) / 8 bytes for mono, so padding bytes in the bitmap never leak into the copy.

With BMP bypassing QSaveFile, the PNG, SVG and PDF branches should also go through one file-writing routine that builds the bytes, writes them beside the target and renames over it. Then a failure still leaves an old file untouched, and every format reports errors in one wording. That wording follows the control's: "Cannot create file <path>: No such file or directory". It replaces the old "cannot write …" prefix, so the test for an unwritable folder has to compare the whole message exactly.

There is a subtlety in how text is drawn when magnified. At the moment TQtSurface::TextOut draws at logical size under a scaling transform, which enlarges the glyph outlines. A device drawing at the higher resolution would instead pick a font that many times taller. To match the control's bitmap, when the painter's transform is a scale, with or without translation, with equal whole-number factors greater than 1, I will multiply the pixel size of the font and map the origin. I will also reset the transform while drawing the text. Non-integer or unequal scales keep the old path. RenderMagnified gains a format parameter, defaulting to RGB32, and its drawing step becomes DrawMagnified so it can paint onto a caller-supplied image.

The usage message has to become "use .bmp, .png, .svg or .pdf". Any help text that lists extensions probably needs the same edit.

Tests should pin down the following. For EAN_13 "400638133393" at scale 2, in both colour and monochrome, the .bmp starts with "BM". Its bits-per-pixel byte at offset 28 is 24 or 1. It loads as 240 × 174. Converted to RGB32, it equals the PNG, and it decodes to EAN-13 4006381333931. A second test runs ImageMagick's identify on a colour and a monochrome UPC_A file. It should report "BMP3 120 87 8" and "BMP3 120 87 1", which shows that an independent reader accepts the header. Finally, the unsupported-extension test and the unwritable-folder test take their new expected messages.